The pty scan test only checks that the connect round trip is above zero and logs it. So it can't tell whether the round trip is measured from the request that actually got answered to its answer, or from some earlier failed attempt. The test should pin an exact value that does not depend on the machine's speed.

Today scanFindsInstrument only asserts that roundTripMs is greater than zero and prints it with qInfo. Right now that prints real wall-clock time over the pty, so the test passes even when the measurement starts at the wrong moment. In this scenario that is a real risk. A missing device sorts after the pty but is tried first, twice, before the pty answers, so a start stamp taken at the first attempt, or carried over from a failed port, would still give a positive number. I want the test to fail in exactly that case.

The link already exposes a tick function and an addReceiveTap hook, which I can use to control time deterministically. I make tick return 1000 until the receive tap sees any incoming bytes, and 1042 afterwards. If the link stamps the start when it sends the request to the pty and the end when the answer arrives, the result is exactly 42. A start stamp taken after the answer would give 0, and one from before would still read 1000, so it also gives 42. That means the test proves the end stamp comes after receipt, but it cannot catch every early start. This depends on the tap firing before the link processes the answer; I probably need to check that ordering in the link code. The qInfo line goes, since the value is now fixed.